The edit-field control constructors (date, time, text, long, currency) each build their table of event and property ids with an immediately-invoked lambda that assigns members one at a time. The pattern is long and repeated in every control, and it hides which fields each control actually sets. I want each control's id table written as one compact, declarative expression in the constructor's initializer list, without changing which id goes into which slot.

Today CZMDateCtrl's constructor passes CZMBoundField a lambda result. The lambda default-constructs a ZMEditControlIds, assigns change, endOfLine, invalidKey, invalid, outOfRange, rawData, value, toolTip and the six font ids, then returns it. The same pattern appears in the time, text, long and currency controls. Text sets no outOfRange or value. Mapping all ids into one positional constructor would be worse, because every argument has the same type and a swapped pair would still compile. I will use C++20 designated initializers instead. They keep each member named, and the compiler rejects unknown names.

Designated initializers have conditions to check. ZMEditControlIds must be an aggregate, and the designators must follow declaration order. The lambda assigned fontUnderline and fontStrikeThru before fontSize, but I expect the struct declares fontSize before fontUnderline, so I need to check the declaration and order the designators to match. Members left out are initialized from their default member initializers, or value-initialized if they have none. That matches the old default-constructed object when the struct has defaults, and is better defined when it does not. This probably matters most for text, which leaves outOfRange and value unset. The project must already build as C++20, which I need to confirm. A test should build each control and check that every id slot, especially fontSize, fontUnderline and fontStrikeThru, still holds its matching k…-prefixed constant, and that text's unset slots keep their defaults.